The benchmark programs each read pos_schema.sql from the source tree at run time, via a path baked in at compile time. Each has its own helper for this, and none checks that the file opened. So a moved or missing source tree silently yields an empty schema. The benchmarks should carry the schema with them and no longer depend on that path.

Right now this benchmark, like its siblings, builds its SQLite database by passing readFile(COOKHUB_SQL_DIR "/pos_schema.sql") to runSqliteScript. readFile ignores the result of QFile::open, so an unreadable path gives an empty string. The failure then probably shows up later as missing tables rather than at setup. The same few lines are copied into several benchmarks, under the names readFile and readAll, or written inline with a QFile.

I'd rather embed the schema at build time as a byte string, kPosSchemaSql from a generated pos_schema_sql.h, and convert it with QString::fromUtf8. That gets rid of the runtime path and every copy of the helper. Adding an open check to each helper would fix only the silent failure. The build rule that generates the header from pos_schema.sql still needs wiring, and it must regenerate when the SQL changes. The schema text has to stay UTF-8.

Here readFile goes. lineCount still uses QFile, so the include stays. A test should confirm that each benchmark builds a database with the expected tables when the source directory is absent.